When a LAP or finish press is refused for coming too soon after the rider's last time, the message can contradict itself. It may say the gap equals the minimum lap time, or that a small nonzero gap is "0,0 s". It should never make a too-short gap look as long as the minimum.

GuardRefusal builds the refusal text from the age since the rider's last time, clamped to zero with std::max. It formats that age with FormatDuration, which rounds half-even to tenths. A gap just under the bound, such as 9960 ms against a 10 s minimum, can therefore round up and read "10,0 s … kürzer als die Mindestrundenzeit von 10 s". Small gaps have the opposite problem: a gap of a few milliseconds rounds to "0,0", which looks like no gap at all. FormatDuration's rounding is right for clock times, so I won't change it. Instead I'll add a separate FormatGap next to it for lines that compare a gap with a bound, and call only that here.

FormatGap truncates to tenths, so a gap can never round up to reach the bound. Below 100 ms it shows hundredths, or thousandths below 10 ms, so only exactly zero reads "0,0". Negative values get a sign. INT32_MIN is handled separately so that negating it cannot overflow, even though this caller clamps the age to zero anyway.

Tests should pin the outputs "9,9" for a gap just under 10 s, "0,04", "0,007" and "0,0". They should also check a refusal message that shows the truncated value.